The course tests bundle unrelated behaviors into single cases. One test fetches rows, then updates, then deletes. Another checks the empty-table captions, then seeds and checks a course whose person is missing. When one step fails, the test name does not say which behavior broke. Later steps also depend on whatever the earlier steps left in the database and in the shared variables. I want each behavior, namely fetch, update, delete, empty-list captions, and a course with a missing person, checked on its own. Each should have a name that says what it covers and start from its own known state.

Right now `FetchUpdateDelete` seeds Postgres once, runs the fetch cases in a loop, and then carries straight on into `AltCurso` and `ExcCurso`. The update and delete steps reuse the seeded rows, and they also reuse `desc`, which is set to "texto anterior" partway through. After the update the test never checks `desc`. The delete block checks `desc` only because the update block happened to set it first. `ListKeepsNullsAndEmptyTableGivesTheCaptions` has the same problem. It calls `CarCurso` on the unseeded table, then seeds, then reuses `list`, `b`, `d`, `e` and `f` for the missing-person query.

The fix is to split these at their natural seams rather than add more assertions to the long tests. Fetch stays as `Fetch`. Update and delete each become their own test, and each calls `Seed(Postgres())` itself. That is needed because the fixture probably gives every test a fresh database, which the empty-table test relies on by not seeding at all. The list test splits into an empty-table case and a missing-person case. The second one declares its own `list`, person and null variants, so it no longer inherits values from the first call. I am applying the same split to the sibling suites for perfil knowledge, EPI, exams and unions, so every suite reads the same way.

Once update stands alone it needs its own check on `desc`. It sets `desc` to "texto anterior" and calls `AltCurso` on key 2 and on the missing key 99. It should then assert that `desc` still reads "texto anterior". A missing key should leave the message alone, and so should a successful update. The test also asserts that row 2 is rewritten and row 1 is untouched, which is what "alone" means in the name. The delete test sets `desc` and declares `key` and `missing` itself, then runs `ExcCurso` on both keys. Its existing checks on `desc` and the remaining rows stay as they are, but now they rest on state the test sets up itself.

The tests should pin down a few things. Fetch returns each seeded row's fields. Update on a present key changes only that row, and update on an absent key changes nothing, including the message. Delete removes only its row, and a missing key is harmless. An empty table still returns the single caption row of seven columns. A course whose person does not exist is still listed, with an empty `desc`.